The mouse cursor is only checked over an empty front-end stack. When a screen window is pushed, the cursor probably ends up hidden under the window's sprites. It should always be drawn last, on top of every window, so players can see where they point on menus.

An existing test, TheCursorIsDrawnOverAnEmptyStack, only shows that the crs1.tga cursor renders when no window is on the stack. It says nothing about draw order once a window is pushed. I suspect the cursor is drawn before, or alongside, the window stack rather than after it. That would leave it covered by any sprite beneath the pointer. I still need to look at the frame routine to be sure. The fix belongs in the render path: draw the cursor after every window in the stack, not inside any single window's drawing.

The test pushes a screen-type window through PushWindow. The window holds a TsGuiButton with a solid blue 64x64 sprite at 0.25, 0.25. It moves the mouse to 180,140, renders one frame and then checks two things. A pixel of the square away from the cursor must stay pure blue, so the window itself is untouched. A pixel under the cursor must read 0xFF00FF, red added onto blue. That value proves the cursor is blended over the square, not replaced by it or hidden beneath it.